A program can come with its own icon, but the window plan drops it, so no host can show that icon on the window. The plan should carry the icon's images, decoded to pixels the same way pictures are, so that every host gets the same result. A program with no icon should get no images. Key handling also needs pinning down. A key of 0 must never press a button or open a menu, even one whose caption has no access key. A stray UTF-8 continuation byte after the "&" mark must give no key.

The plan already decodes a picture box's BMP into pixels for every host, and it refuses what it cannot read. A caption's marked text, shown text and access key are worked out once, and buttonForKey and menuForKey find the control or menu for a key. The program icon does not take part in any of this. The plan should take the icon's bytes next to the form description and give back its images. An empty icon should mean no images, not an error. I'll treat the icon as a third input to MakePlan, so a host passes it in and reads decoded images back from the plan instead of parsing ICO itself.

To test this without a fixture file I'll build a 70-byte ICO in the test. It has the 6-byte header with type 1 and a count of 1, then one 16-byte directory entry: 1×1, one plane, 32 bits, 48 bytes at offset 22. After that comes a 40-byte BITMAPINFOHEADER with a height of 2, because an icon's stored height covers both the colour rows and the AND mask. One BGRA pixel sits at offset 62, and a 4-byte mask row fills the rest. With an RGB of 0x123456 and an alpha of 0xFF, the decoded pixel at (0,0) should read 0xFF123456. This pins three things: the byte order, the halving of the doubled height, and that a 32-bit image keeps its own alpha. An empty input must leave the image list empty. Bad or truncated ICO data probably wants the same kind of refusal that pictures get, but I'll check what the decoder does before I test it.

For keys I want the caption table to make a stronger promise. Each row should also say what buttonForKey returns. The first control, index 0, is pressed only when it is a command button with a non-zero key. Otherwise the answer is -1, and that includes looking up key 0. If the lookup simply compares caption keys, a keyless button would match 0, and that is the mistake this guards against. Labels show their "&" and are never pressed. I'll also add a row with "&" followed by a lone 0x80. A continuation byte with no lead byte is not a letter, so the caption keeps its text but gets no key, just as it does for a sequence cut short. If the UTF-8 reader only checks lead bytes, this row shows it.

Menus get the same treatment. I'll add a third top menu, "Ver", with no access key. Its caption key is 0, and menuForKey(0) must still find nothing. Before this, the check for key 0 passed only because every menu had a key, so it proved little.

Several CAPTURE calls take const char * fields: stored captions, row names and step names. I'll wrap them in std::string so a failing row reports the text and not a pointer. This matters most for the rows with non-ASCII and malformed bytes.

Outside the tests, the plan probably needs a field for the icon's images and a decoder that walks the directory and reuses the BMP pixel decoding. Each host must then set the images on its window, and the callers of MakePlan must pass the icon bytes, or nothing when there are none. The lookups for buttons and menus must skip captions whose key is 0.